The Add Note window takes its position and size straight from the settings. If those values come from a damaged or foreign settings file, for example the largest or smallest possible integers, the window can open far larger than the screen or entirely off it. In the worst case the user cannot see or reach it. Whatever the settings hold, the window should open at a size no larger than the first screen and placed fully on that screen. The reminder window should behave the same way when given such extreme stored values.

Today TfrmAddNote::LoadGeometry reads left, top, width and height from the settings. It replaces width and height with the designed values only when they are missing or not positive, then passes everything straight to move and resize. A width of INT_MAX is accepted as it is, and so is a left of INT_MIN. Nothing checks these values against the first screen. ReminderGeometry::atOpen does check, but it builds a QRect from the stored values before calling contains. A rectangle that reaches past INT_MAX cannot be built correctly, so that check probably misbehaves at the extremes.

For the Add Note window I want to cap width and height at the size of firstScreen(), then move the rectangle into that area using FitIntoArea from app/WindowBounds.h. Before building the QRect I clamp each coordinate to plus or minus QWIDGETSIZE_MAX, so that adding the size to it cannot overflow. Fitting keeps a usable stored place close to where it was, instead of throwing it away.

The reminder window keeps its current rule: anything not fully on the monitor falls back to the defaults. There I do the containment check in 64-bit arithmetic on the raw integers and build the rectangle only once the check has passed. Width and height must also be positive for the stored place to be accepted.

The tests should write the largest size, the largest place, the smallest place, and all four values at their largest into the settings. For each case, the Add Note test should check that the window's rectangle lies within the first screen. The reminder tests should add data rows for the largest size, the largest place and the smallest place, and expect the default geometry each time.